The Excel export writes workbooks that other spreadsheet programs do not read properly. On Linux, readers show the Chinese text as Latin-1 garbage because the file never states that its text is GBK. A text containing the euro sign makes readers refuse the whole workbook. Exports with more rows than the sheet format allows are written anyway, and readers then drop the extra rows or reject the file. Exported workbooks need to open correctly in independent readers, with legible Chinese text. Exports that are too large must be refused up front with the existing row-limit message.

Today `WriteBof` writes the BOF record and then goes straight to the cells. Labels are GBK bytes produced by `ToGbkLimited`, but nothing in the file says so. Readers that don't assume the Windows Chinese code page therefore decode the bytes as Latin-1. The fix is a CODEPAGE record (0x0042) holding 936, written right after the BOF. Putting it inside `WriteBof` means every workbook gets it, and the record order stays BOF, code page, then cells.

The euro sign is a narrower trap. Code page 936 gives it the single byte 0x80, which is not a real GBK lead byte, and the readers refuse the workbook when they meet it. I could teach the GBK conversion to reject it. But that conversion is shared, and the reading side deliberately maps 0x80 back to the euro for older files. So I replace U+20AC with '?' in `WriteTextAt` before encoding. This matches how other characters outside GBK already come out. The length prefix still counts the final bytes, because the substitution happens before the cut.

The row bound is wrong in two places. `CellHead` only guards against a 16-bit wrap (row > 0xFFFF). `Refusal` compares against `MaxRows`, and its comment still talks about 16-bit indices. The BOF declares a sheet format whose rows stop at 16384, so rows past that are lost or fatal in the reader. `CellHead` should throw for `row >= MaxRows`, keeping the column check at 0xFFFF. `MaxRows` itself needs a look: it must equal the sheet's row count, 16384, so that the up-front refusal and the late guard agree. Heading rows, the caption row and totals rows all count toward the limit.

The tests need several updates. The record sequence should show the code page record as bytes a803 right after the BOF. `cellKinds` now sees five records, with the cell at index 3. A new case should check that "€5" becomes "?5". The row-limit boundaries move to 16383 records alone or 16382 with totals being accepted; 16383 with totals, 16384, and 65535 must be refused. Beyond byte checks, opening the output with independent readers such as xlrd and LibreOffice would confirm that the text and the cells actually come through.